The photo import only takes JPEG and PNG, so HEIC/HEIF pictures from phones get left out. These should come in as photos too, shown the right way up without being turned a second time. Thumbnails also cost too much right now: every photo is decoded at full resolution even though only a small picture is needed. The reader should be able to take the size the caller needs and decode nothing much larger than that.

Right now readPhoto hands every file to merrowhost::readRgbaPicture with a fixed {true, false} reading, so the full stored picture gets decoded. It is then turned by the EXIF orientation it was given. The comment says a photo counts against no pixel budget because one thumbnail is drawn at a time. But a large JPEG is still a full-size decode just to make a thumbnail. There is also no HEIF path. The media kind list is being widened to .heic and .heif, so readPhoto has to handle them.

To detect HEIF I check the file's first 12 bytes, not the extension, and pass them to looksLikeHeif. That way a wrongly named file still goes to the right decoder. readHeifPicture gets atLeastWidth and atLeastHeight. libheif applies the file's own transformation, so the orientation argument must not be applied again. Since that decoder may allocate a lot, I catch std::bad_alloc and report "out of memory". For JPEGs I set atLeastWidth and atLeastHeight on a PictureReading. Those are sizes as shown, but the decoder works on the stored picture, so for orientations 5 to 8 the two sides have to be swapped before the call. Zero probably means "no limit" and gives the full size.

Tests should cover the chosen scale for an 800 x 600 JPEG: exact fits, one pixel over, a zero side, and quarter turns where the swap matters. They should also check that the corners stay where a viewer shows them at a small scale. A HEIC test, skipped when no encoder is present, should check that the file's own transform wins over the orientation passed in, and that scaling happens.